When two devices sell the same phone offline and then sync, a serial-tracked item's stock comes from adding up its movements. That sum ends up one short of the units actually on the shelf. The item page and the item lists then show the phone as sold out, or below zero, even though a unit is still in stock and a sale accepts it. For items sold by serial, the stock shown everywhere should be the count of units that can be sold. Separately, a price-change log entry should record both cost and sell price, before and after, so that two unsynced edits can be told apart.

Today `_items` fills `stockMilli` for each product, and `item` fills it through `stockOf(db, productId, location)`, which is a sum of movements. For most products that is the right figure. For a serial item, though, what can be sold is decided by its `serial_items` rows: a sale checks whether a unit is still 'in_stock' or 'returned'. When two offline devices each sell one phone, both movements land after sync, so the sum drops by two while only one serial row changes to sold. The displayed figure disagrees with what the sell path allows. The onlyLow filter and the sell page's sold-out marking both work from that wrong number.

I'll add a helper in the anonymous namespace that counts non-deleted `serial_items` with status in ('in_stock', 'returned') per product. It scales the count by 1000 to match milli units. It takes a list of ids and passes them through the existing `idsJson` with `json_each`, so one query serves a whole list. Products with no such rows are simply absent, and callers default them to 0, so stock never goes negative.

I'm not rewriting `stockOf` or the movement ledger, because the movements are the audit trail and the conflict detection relies on them. The serials-disagree check depends on the sum differing from the units. The override belongs only where stock is presented. In `_items` I collect the serial products after the views are built and query once, not once per row. I must override before the onlyLow filter runs so low-stock uses the corrected figure.

The count ignores location: it counts serials at every location. That matches how a sale checks a serial, though I haven't confirmed it against the location-scoped non-serial path. A product with a serial measure type but no rows at all reads 0, which is correct. Whether other screens read stock through something other than these two entry points still needs a look. The sync tests now expect the 'below_zero' conflict for the phone to disappear, since a serial item's stock is no longer negative. I should check that the below-zero conflict is computed from the same stock reading, or whether it needs its own adjustment elsewhere.

The price-change log currently records only the sell price, before and after. Two devices changing only the cost would log identical-looking lines. I'll append the cost before and after in parentheses.

Tests should set up a phone with five serials and five units sold through movements, then mark four serials sold directly. They should assert that the item page shows one piece, that the list and a search both give 1000, and that suggested ordering follows from the corrected stock. In the sync scenario, both devices should show 1000 for the phone. The remaining phone should still sell, after which the stock is 0. The leftover conflicts should be only serial_sold_twice and serials_disagree.